Status messages such as saves, exports and recovery notices vanish from the bar after a while or get cut off, with no way to read them again. They should stay readable in full. Also, files another program changed while Sonomap was in the background should be offered for reloading when the user comes back.

Right now the prompt status sink passes every report straight to m_pPanes->ShowMessage with kStatusLineMs. That line is shown the same way as a menu's fly-by text, so once it times out or gets elided, it is gone. The panes are getting ShowStatusLine, which shows the text exactly as ShowMessage does and also keeps it for the messages window that opens on a click. I only need to switch the sink to ShowStatusLine. I leave ShowMessage alone, because fly-by texts must not end up in that window. The frame test should click the message area and check three things. Nothing opens before any report arrives. After two reports, the window lists them newest first. A fly-by showMessage is not included.

OnApplicationStateChanged already stops playback and closes the mixer session when the application is no longer active. The branch for becoming active again does nothing. Coming back from another program is the natural moment to check for files that changed on disk, so I add an else branch that calls m_pTemplate->OfferReloads(). I still need to check how OfferReloads handles repeated activations without nagging the user twice.